When no printer is installed, printing a batch of RPS invoices writes each report to a PDF and shows one "no printer" box per invoice. The user should instead get one notice after the run: the file's path for a single report, or the folder and a count for several.

Today sbtPrintClick in the report base screen renders to a PDF and at once shows "Nenhuma impressora instalada: o relatório foi gravado em ..." on every print. The RPS emission screen calls print once per ticked invoice, so a run of three shows three boxes. I'll let the emission walk gather the written files in a scoped batch and tell them once when the walk ends. Doing it from the scope's end also covers a run cut short by a refusal: only the files actually written are named. A lone print outside a batch keeps its per-file box.

This test in the operation-menu suite only checks that the first message starts with "Nenhuma impressora" and is the only message. That prefix now begins both the single-file and the multi-file notice, and it also matches the old per-print box. So I'm tightening it to "Nenhuma impressora instalada: os relatórios serão gravados", the wording of the set-up notice that says where prints will go. Only that text should count as the no-printer alternative to a printer set-up. A notice about files already written must not.